The pub screen and the quest board each hand-write the same close behaviour: shut the screen and reopen the hideout menu. Keeping two copies of this invites drift between the hideout screens. These screens should share one definition of "close and go back to the hideout menu".

In the pub's BuildListWindow, BeginUIMenuWindow gets an inline lambda that calls SetOpen(false) and then Context().ui.SetOpen(kSlotAjitoMenu, true). The quest board does the same thing in its OnClose member. The two bodies are identical, so I want one shared helper that builds this callback from the owning screen and the UI manager. I'll call it CloseAndOpenHideoutMenu and put it in a small header under game/ui, screen_callbacks.h. It should return something both call sites accept: the pub's menu-window close argument and the quest board's window_.Build close field.

I could have moved OnClose into a common base class. A plain callback factory is lighter, though, and the screens don't share a suitable base. The pub should keep the same order: close first, then open kSlotAjitoMenu. The quest board's KeepsHoldOnClose still checks that slot, so the order needs to stay the same there too. With the helper in place, I can delete the quest board's OnClose and its declaration. The pub file probably needs to include the new header if nothing else pulls it in. A test should press close on the pub list window and check that the pub ends up closed while the hideout menu slot is open.